The JSON parse benchmarks (our fromJSON and the nlohmann DOM baseline) report time and allocation counts but nothing about memory footprint. We want each to also report the peak heap one iteration holds, in MB, so parser memory use can be compared against the baseline.

Today BM_Json_FromJSON and BM_Json_DomParseBaseline attach only an AllocationCounter to the state. That gives allocations per iteration, not how much heap a parse holds at its high point. A parser can allocate rarely and still hold a lot, or the reverse, so the count cannot stand in for footprint. The shared bench helper now tracks live and peak bytes inside its operator new and delete hooks. It also offers a PeakHeapCounter that records the live bytes at construction, resets the peak, and writes peak_MB on destruction. So in this file I only construct that counter next to the existing AllocationCounter, in both benchmarks, the same way the YAML benchmark does.

The peak is measured above the baseline taken before the loop. Because largeJson() is fetched first, the input text does not count toward the figure. The peak is reset once, not per iteration. With the fixed 3 iterations it is the highest of them, which matches what the counter's comment promises. The counter depends on malloc_usable_size, so the number includes allocator rounding. Allocations that do not go through the hooked operator new are not seen, which probably covers anything done directly with malloc. A sanity check worth pinning: peak_MB stays positive and of the order of the input size for both benchmarks.